When the command-line VCD import is given a pin map, it decides which signal each entry names by its own name test, which can drift from how the dump itself now names and labels signals. If the map puts two signals on the same pin, each entry also clears the other's pin, so both are silently dropped. The import should refuse that case instead, matching the GUI.

Today `importFile` compares each map entry against a variable's `name` or `fullName()`, in two places. The first is finding the variable. The second is the pass that frees a pin the map gives away, clearing any variable on that pin whose name differs from the current entry. That second test is per entry. With two entries A and B on pin p, A's pass clears B and B's pass clears A. Neither reaches `importVcd`, so the conflict never gets reported. A signal the map leaves alone should lose its suggested pin, but a signal the map itself assigns should never be unassigned. I'll ask whether a variable is named by any map entry at all, with `std::any_of` over the map, and clear only the ones that are not. A double assignment then survives and `importVcd` refuses it, which the menu comment says it does for two signals on one pin.

For the name test itself I'll use the dump's own `names(variable, text)` in both places instead of repeating the two comparisons. Declared ranges now appear to be kept apart from names, so one shared rule keeps the command line matching what the dialog labels. Tests should cover three cases: two mapped signals on one pin are refused, an unmapped signal loses a pin the map takes, and entries written by short or full name still match.